The model-export test that checks OpenCV files puts a googletest assertion inside an unbraced `if` that applies only to fisheye models. Some compilers warn about an ambiguous `else` there. The test should build cleanly with the same checks and failure messages as today.

In the OpenCV export test, for the fisheye case only, an unbraced `if (fisheye)` guards `EXPECT_EQ` on `fs["distortion_model"]` being "fisheye". `EXPECT_EQ` is a macro that expands to googletest's own if/else-style construct. Behind a bare `if`, some compilers probably flag a dangling-`else` ambiguity, even though googletest's expansion tries to block it. The logic is fine; the form of the statement causes the noise.

I'll brace the body so the `if` clearly owns the whole assertion. Another option is `EXPECT_TRUE(!fisheye || ...)`, but that loses the two-sided value printout when it fails. Turning the warning off would hide real cases elsewhere. The checks stay the same: pinhole models skip the `distortion_model` check, and fisheye models must read "fisheye". Nothing needs a new test. Other tests may also put a bare assertion under an `if`, and those still need a look.